When the library window closes and the user agrees to save, a failed save only shows a warning and leaves the window open. The failure can come from something the user cannot fix from the window, such as a library file in a read-only folder. The only choices are to lose the changes or stay stuck. The save failure should offer to keep the changes in another file the user picks. It should confirm where they went and that the original library file is untouched. A text the file format cannot hold still needs fixing first.

Today FormClose asks "保存更改吗？" and calls file_.Save(Tree). On any LibraryError it warns with LibraryMessage and returns false, so the window stays open with its changes. That is right when the user can mend the problem. But when the folder may not be written, or the path cannot be read, nothing in the window helps. Every further close attempt fails the same way.

I'll move the failure handling into a SaveElsewhere helper. The one exception is kInvalidText, because an unholdable text fails in any file. For that code the old behaviour of warning and returning false stays. For every other error I ask a Yes/No question: the library message plus "\n要把修改另存为其他文件吗？". A No keeps the window. A Yes opens ChooseFileToSave, starting at a Tavro-修改.qdb file in the home folder and filtered to *.qdb. Going through that wrapper lets tests answer the dialog with a responder. An empty choice means cancel and keeps the window. Otherwise I build a separate LibraryFile on the chosen path, with QFile::encodeName so non-ASCII names survive, and save Tree into it. If that save also fails, I warn and keep the window. On success I tell the user where the changes went, and that file_.Path() is unchanged and still in use, then let the close go ahead. I do not switch file_ to the new path. The user picked a library and the program should not quietly swap it.

The tests need a fixture hook for the file-save dialog. The existing unreadable-library test now expects the question suffix. A new test should make the folder read-only and answer No once, which must leave the window open. It should then answer Yes and check the confirmation text, that the window closes, that the original file is byte-identical, and that the saved copy reads back with the change.